The timing tool for the filter wheel's serial settling wait only reports how long MoveTo with wait took from the caller's side, minus the table time. That mixes in the call and write overhead, and it cannot show whether the wait ever ended before the move's real deadline or too long after it. It also never tries the case where a move is sent first and the wait is asked later, partway through a millisecond. I want each wait compared with the wheel's own deadline, judged against a small tolerance, and that deferred case covered as well.

Today the serial section records NowMs before MoveTo with ActionExecute | ActionWait and again after it. It prints the elapsed time and that time minus kSerialSettlingMs[speed], which it holds as a double. This "over" figure starts before the byte is written, so it includes the work of building and sending the move. A wait that ends a little early against the true deadline can still look late. The program passes or fails nothing, so the output is all a reader gets. It should say clearly whether the wait respected the deadline.

The honest reference point is the wheel's own record of when it sent the move. Lambda10CmpFilterWheel probably exposes that as LastMoveMicroseconds on the same microsecond clock that CurrentClock().NowMicroseconds() reads. So I compute the deadline as that stamp plus the table milliseconds times 1000, then read the clock right after the wait returns. Their difference in milliseconds, negative when early, goes into a small helper, AfterDeadlineMs. Its cast from IFilterWheel to the concrete class is fine because this tool only ever builds that wheel. The shutter timing tool gets the same treatment through LastChangeMicroseconds, so the two tools read alike. Both judge a result against max(1 ms, 0.1 % of the table time): anything below zero is marked EARLY, and anything above the allowance is marked LATE. I keep the old measured and over columns, because they still show what a caller experiences.

The table value becomes a DWORD so the deadline arithmetic stays integral. The printf needs %lu with an unsigned long cast, and the header gains columns for the new figures. std::max needs <algorithm>. I should check that the clock header reaches this file through an existing include, and add it if it does not.

The second scenario matters more. The wheel probably sleeps only what is left of the table time when the wait comes after the move. If that remainder is rounded to whole milliseconds in the wrong direction, the wait ends early. So for a few speeds (0, 3 and 6), I send MoveTo(4, ActionExecute) and spin with Sleep(0) until half the table time plus 0.7 ms has passed. That puts the request partway through a millisecond. Then I call ExecuteCommand(3) to wait and measure from the deadline the same way. Spinning rather than calling Sleep keeps the offset where I asked. The second loop ignores the HRESULT. That is acceptable for a figures tool, but a failed move would show up only as odd numbers.

This tool asserts nothing, so the guarantees belong in the unit tests with the fake clock. There, a deferred wait asked at a fractional offset must never return before the move time plus the table time. It also must not overshoot by more than the stated allowance. The shutter tests pin down the same rounding for the remaining delay.